When someone types Chinese (or any other IME-composed text) into the long formula field, the input method's composition window does not follow the field's caret or use the field's font. The in-progress text shows up away from the insertion point. Composition should appear right at the caret and look like the field's own text, so annotations in formulas can be typed naturally.

The long field is a custom control. It creates its own caret on WM_SETFOCUS, and place_caret positions it at kMargin plus the view x of the caret, at text_top(). It handles WM_CHAR for committed characters, but it never tells the input method context anything. So the IME probably falls back to a default composition position and font that have nothing to do with where the user is typing. The fix is to handle WM_IME_STARTCOMPOSITION. There I get the HIMC, set a CFS_POINT composition form at the same coordinates place_caret uses, and set the composition font from the LOGFONT of font_ if there is one. After that I release the context. I then break rather than return, so default processing still starts the composition. I only need to do this once at composition start rather than on every caret move, because moving the caret mid-composition isn't a normal path. If ImmGetContext returns null, for example when no IME is associated, I just skip. The file needs imm.h, and the build probably needs imm32 linked, which I still need to check.

A test should pin the position. It should put text in the field, move the caret to the end, and record GetCaretPos. Then it sends WM_IME_STARTCOMPOSITION and reads the composition window back with ImmGetCompositionWindow. The style should be CFS_POINT and the point should equal the caret position. Checking that the caret x is past the margin keeps this from trivially passing at zero.